The filter criteria class uses a leading underscore both for its data members (_size, _types, _killTwo, _mustFour and so on) and for some private helper functions (_bitsOf, _textOf, _valueOf). This clashes with the convention used elsewhere in the codebase, where an underscore marks member data only and functions carry plain names. Home page code is being brought into line in the same way. The mix makes it harder to tell fields from functions at a glance. The helpers should follow the convention, and behaviour, the public interface and stored state should stay exactly as they are.

Today FilterCriteria keeps its state in underscore-prefixed fields such as _size, _types, _killTwo and _mustFour, but three private helpers are also underscore-prefixed. _bitsOf and _textOf are static templates over Self, so one switch serves both the const and the non-const path: _bitsOf maps a FilterOptionSet to the matching bitset, and _textOf maps a FilterCodeField to the matching string. _valueOf turns an option index into a catalog value, or -1 when the index is out of range. So a call like _bitsOf(*this, set) reads like a field access, which is the confusion the convention is meant to prevent.

The fix is a plain rename to bitsOf, textOf and valueOf, in the private declarations in the header and at every definition and call site in the source. I considered folding the helpers into the public accessors, for example making valueBits the only path to the bits. I am not doing that, because the Self template exists precisely so that setChecked, checkAll, clearAll and reset get a mutable reference while valueBits gets a const one. Removing it would bring back the const/non-const duplication. A rename keeps the structure intact and keeps this change mechanical.

Before renaming I need to confirm that the new names collide with nothing. I need to check the class for any existing member named bitsOf, textOf or valueOf. I also need to check that no other type or free function nearby could be picked up by lookup in its place. The defaulted operator== compares members, and the helpers are static or const member functions rather than data, so that comparison is unaffected. Every call site uses either the this pointer or an explicit Self argument, so a missed spot should fail to compile rather than silently bind to something else. Most of the remaining work is a search across the project to confirm that nothing outside the class names the old identifiers. They are private, so only friends could.

The HomePage code is moving the same way, with _changeLotteryType becoming changeLotteryType, so this class should match it. Any other classes that still prefix member functions probably need the same treatment, but that is separate work. I will not widen this change to them.

Behaviour must not shift, so the tests should pin the observable results rather than the names. Setting an option and then reading it with isChecked should round-trip. An out-of-range option index should leave the bits untouched and should read as unchecked. checkAll and clearAll should affect only the set they are given. After reset, every option of Types and Danma should be checked, the other sets should be empty, and every code field should be empty. setCodeText followed by codeText should return the same text for each FilterCodeField. If these tests already exist, passing them unchanged is the check I want.